The trust-region solver's tests only cover a few hand-picked systems and the Newton-convergent case. Nothing checks it against the standard published test problems that MINPACK's hybrid method is known to solve from their usual starting points. I want a test that runs the solver on a handful of these classics, including at least one with a singular Jacobian at the root, and requires convergence to a small residual. That way a regression in step control, scaling or stopping shows up as a failure on a problem with a known answer.

The existing tests in this file build small systems with `SmallSystem`, giving it a size, a sparsity pattern from `dense_entries`, a residual lambda and a Jacobian lambda, and then call `solve` and inspect the returned `SolveOutcome`. Some of the More, Garbow and Hillstrom problems are probably already defined earlier in the file. `rosenbrock` and `powell_badly_scaled` look that way, since they can be used here without being redefined. That still needs a look before I rely on them. What is missing is a single check that the solver gets through a broader set of the published problems from their standard starts.

I am adding three more problems. The first is the helical valley, with root (1, 0, 0) and start (-1, 0, 0). The second is the trigonometric function for n = 10, started at x_j = 1/n, which is 0.1. The third is Powell's singular function, started at (3, -1, 0, 1). Together with Rosenbrock from (-1.2, 1) and Powell badly scaled from (0, 1), these exercise curved valleys, coupled dense Jacobians, extreme scaling and a singular Jacobian at the root. I write each Jacobian analytically as a dense row-major vector, which matches how `dense_entries(n)` lays out the entries. I have to derive them carefully, because a wrong Jacobian would make a good solver look bad. For the trigonometric function, the derivative of f_i with respect to x_j is sin x_j, plus (i+1) sin x_i − cos x_i on the diagonal. For Powell singular, rows three and four carry 2(x1 − 2x2) terms and 2√10 (x0 − x3) terms, with opposite signs on the paired columns.

The helical valley needs care at the angle. MINPACK defines theta piecewise, adding 0.5 when x0 is negative. I use `atan2(x1, x0) / (2π)` instead. This agrees on the relevant region and gives theta = 0.5 at the start (-1, 0, 0). It has a branch cut along the negative x0 axis, which is exactly where the start sits. A step that crosses y = 0 with negative x0 would see a jump in f1. The solver is probably fine because the path bends toward positive x0, but this edge case is the one to keep in mind. The Jacobian also divides by r², so it is undefined at the origin. Neither the start nor the root is there.

Powell singular deserves its own comment in the test. Its Jacobian is singular at the root 0, so convergence there is expected to be slow. I should not demand a tight step tolerance, only a small residual.

I table-drive the test with an array of label, system and start, rather than writing five separate TESTs. That keeps the list easy to extend and attaches the label to every failure message. Each case copies the system before calling `solve`, because the table entries are const and `solve` probably takes the system by non-const reference.

The assertions pin two things for every case. The first is that `outcome.stop` equals `SolveStop::converged`, so the solver does not stop on an iteration limit or a stagnation condition. The second is that `outcome.largest_absolute.value` is at most 1e-8, so a converged stop actually corresponds to a small residual rather than a premature stop. No other file should need to change, apart from possibly an include for the cmath functions if the file lacks one.